The export can write contacts only as vCard (.vcf) or CSV (.csv). Users want to get their contacts' yearly dates, such as birthdays, into a calendar application. Exporting to a file whose name ends in .ics should write those dates as a calendar, and the command-line messages should name .ics as an accepted ending.

Today formatForFile maps a path ending in .csv to ExportFormat::Csv, probably maps .vcf to VCard just above, and returns nullopt for anything else. makeContactWriter returns a CsvWriter for Csv and a VCardWriter otherwise. Because VCard is the fallback, a new ExportFormat::Calendar would quietly produce vCard output unless I add an explicit branch that builds a CalendarWriter from the same out and options. I follow the existing extension-matching pattern rather than adding a separate flag, so a .ics name alone selects the format.

The command's messages also need to change. The usage hint and the bad-extension error must list .ics. The summary should say that the yearly dates of N contacts were exported, since a calendar holds dates rather than whole contacts. The --vcard3 check already rejects any non-VCard format. Tests should pin that .ics resolves to Calendar, that the writer the factory returns is the calendar one, and the new error and summary texts.